The index benchmark compares its builds against `LC_ALL=C sort`, but the only record of that comparison is an `x_sort` counter. That counter reads a global that the sort benchmark fills in earlier in the same process, so it is wrong or zero whenever the sort benchmark is filtered out, reordered or repeated. The benchmark names (BM_Build_NTX_Char and the like) also follow no pattern a script could pair up. I want every benchmark named subject/operation/peer, so that `bench/ratios.py OUT.csv real_time` can work out sort's time over ours from a normal CSV run.

Today BM_Sort_Char and BM_Sort_DateNum each run `/usr/bin/sort` once through runSort. They store the elapsed seconds in the globals gSortChar and gSortDateNum, and they also pass the time to SetIterationTime. The four build benchmarks take that global as sortSeconds and, when both times are positive, write `x_sort = sortSeconds / seconds`. So the ratio is only right if the sort benchmark for that key kind ran first in the same process. A `--benchmark_filter` that selects only the builds leaves the global at zero and the counter quietly goes missing. Repetitions or a different run order also tie the ratio to whichever sort run happened last. The ratio belongs in post-processing of the output, not in state passed between benchmarks.

A script that computes the ratio needs to pair each subject with its peer by name alone. So I am naming everything subject/operation/peer, for example NTX/build_char20/ours against NTX/build_char20/sort, and CDX/build_dtos_str/ours against CDX/build_dtos_str/sort. Then `bench/ratios.py OUT.csv real_time` only has to group rows by the first two parts and divide. The script probably needs writing or checking alongside this change, so that it divides the sort time by our time and handles groups that have no peer.

This means sort runs once per build pair, four times instead of twice. I accept that. Each ratio then compares two runs taken next to each other, over the same keys. I fold the two sort benchmarks into one sortPeer(state, dateNum) that picks charKeys or dateNumKeys. I strip the sortSeconds parameter and the counter out of build. I register the pairs from a small table inside a lambda that runs at static initialisation, with benchmark::RegisterBenchmark, so each name is built once and the sort/ours pair for a key stays together. The std::string temporary passed through `.c_str()` is fine here, because RegisterBenchmark copies the name. The dateNum flag is copied into the capture so the peer lambda does not depend on the loop variable. Both entries keep Unit(kMillisecond), UseManualTime and Iterations(1) as before. The ours/sort times are wall clock, because sort is a separate process and CPU time would leave its work out.

The seek and append benchmarks have no peer, but they should follow the same scheme so the CSV stays uniform. So I rename them with `->Name(...)`: NTX/seek_warm/ours and its shared, hot and cold variants, plus four_indexes/append/ours. The iteration count of 2000 on the append benchmark stays as it is. The file's opening comment should say what the name scheme is and how to run the ratio script.

One thing to watch is that `->Name` replaces the registered name, so anything outside this file that matches the old BM_ names, such as CI filters or saved baselines, probably needs updating. I should check for those references.

For testing, I want a run with `--benchmark_filter=build` to print all eight build rows with sane millisecond times. A CSV run fed to the ratios script should give four ratios, one per subject/operation. Filtering to only the /ours rows should make the script report missing peers instead of dividing by zero, which is exactly the failure the old counter hid.